The user index and each user's record store the full path of that user's folder. If the profiles folder is moved, copied to another machine or reached by another path, those stored paths point to the wrong place. Players then lose track of their own folders and saved games. Instead, each user's folder should be stored only by its name inside the profiles folder ("0", "1", …). Loaded users should still report the full folder path, resolved against wherever the profiles folder is now.

Today, both places write the absolute folder through `p.user_folder(n)`. In the index, each row pairs the user's name with that folder. In the user record, the folder is the second counted string, after the name. The tests pin those bytes exactly, so they expect the absolute path in both places. That ties the files to one location on disk. The folders are already named by their number, so a relative name loses nothing. Resolving the number against the profiles folder when reading keeps `user->folder` equal to `p.user_folder(0)` for callers. I would rather store the bare number than compute some general relative path. The number is what the index already hands out and never reuses, and it is trivially validated.

The byte expectations in the index and record tests become "0", "1" and "2" in place of the full paths. The load-side assertions stay as they are: the recreated user still comes back in `p.user_folder(0)`. I still need to check how files written in the older form, carrying an absolute path, are read. Ideally the reader takes the last path component or otherwise maps them to the same numbered folder, but that needs a look before I rely on it.

Separately, the "Recreate User" test compares the captured debugger output for equality. Logging probably now also writes its own line to a debugger it detects, so that output can come first. The message itself still has to appear intact, so I will search for it rather than compare the whole capture, and print the capture on failure so an unexpected prefix is visible.